On a dark design, theme icons drawn in several colours can nearly vanish against the windows. Icons drawn in one colour are already switched to the design's text colour when they would not stand out, but multi-coloured icons are left as they are. Such an icon should be lightened (or darkened) towards the text colour just far enough to read well, while keeping its hues, so its meaning stays recognisable. The readability check for the looks should also cover every box the program shows, not only two chosen ones, so icons in the other boxes are checked too.

Today `singleColour` averages only the grey pixels, weighting each by its alpha. It returns an invalid colour when the grey pixels cover less than 0.9 of the icon's coverage. `recolour` then bails out on that invalid colour, so any icon in colours is never touched. For one-colour icons it paints every grey pixel in the text colour, keeping the alpha. It only does this when the icon's contrast against the window is below 3.0 and the text colour contrasts better. The gap is exactly the multi-colour case, which the early return leaves alone.

I want one measurement that serves both cases. It should give the alpha-weighted mean of all covered pixels and say whether the icon counts as single-coloured, using the same 0.9 grey rule. The mean of every pixel, not just the grey ones, is what the eye sees against the window, so it drives the contrast test for both kinds. For single-coloured icons this shifts the decision a little, because up to a tenth of non-grey coverage now enters the mean. That is acceptable. I pull the blend into a `mixed` helper that moves a pixel's RGB towards a colour by a share and keeps its alpha. With share 1.0 it lands exactly on the text colour, so single-colour icons keep their present result, grey pixels only. For multi-colour icons I recolour every pixel. Hard-replacing them would destroy the hues. Instead I try shares of 0.25, 0.5, 0.75 and stop at the first where the blended mean reaches contrast 3.0 with the window, capping at 1.0. The quarter steps keep it cheap and predictable. A gradual blend keeps the icon's character better than swapping the palette outright.

For edge cases, an empty or fully transparent image has zero coverage and yields an invalid mean, so it is left alone as before. If even the full share would not reach 3.0, the icon ends up in the text colour. That is the most the design allows, and the existing guard already skips icons when the text contrasts no better than the icon. The blend works on the stored channel values. Whether the image here is premultiplied still needs a look, though the old code wrote the text colour the same way. The header comment for `designIcon` must describe the new behaviour.

The looks test, `textAndIconsReadWell`, currently visits only `findformen` and `favoritform`. It should walk every top-level `TBox`, so multi-colour icons in other boxes are caught. The exception is `optform`, whose panels are already read on the "Egenskaber" page. That needs the Box header, and the favourites include is no longer needed. The test should show that each design reads well everywhere.